On a busy machine, a key press's event can reach SDL's queue many ticks after the system message it came from. When that happens, the press loses the system's key time and keeps SDL's late stamp instead. Presses should always be dated by the system time of their own message, however late they are posted. The time should also not carry over to some other event that happens to follow soon after.

Today `post` keeps the last system message's key time in `message_key_` along with `message_ticks_`, the tick that message was posted in. It lends that time to an SDL_KEYDOWN without `key_time` only when the press's stamp lies within `kSameMomentTicks` (1) of the message. A loaded machine can put tens of ticks between the two, so the real press falls back to SDL's stamp. Widening the window would not fix this, because any bound can be exceeded, and a wider one risks dating an unrelated press. What actually ties a press to its message is order: SDL posts the key event as the very next event. So I'll drop the tick window and `message_ticks_`. Any event after a message takes the pending key time and clears it, and only a keydown uses it. A key-up or anything else in between consumes it.

To test this without building SDL_SYSWMEVENT messages, I'll split the message handling into a public `note_message(time, ticks)`. It resets the pending key, observes the clock offset, and keeps the time only for key messages. `post` then calls it, passing nullopt for a null message. A table test should pin down two cases, using an offset of 1'000 against 9'000 and a key pressed at 600. First, a press 45 ticks after its message is dated 8'600. Second, with a key-up in between, the same press keeps its own stamp, 9'045.